When a form subscribed to the form refresher throws while handling a refresh or focus event, the failure disappears without a trace. The refresher catches it, clears the error collection and moves on. The user never learns that a list failed to refresh. The exception also unwinds the emit, so any subscribers after the failing one are probably never reached. Every subscriber should receive every event whatever the others do. The first failure of each event should then be shown to the user through the normal error display, and the error collection should be left clean.

Today DoRefreshForm and DoSetFocus wrap the emit of RefreshForm and SetFocus in a try/catch(...). The catch only calls Common::ClearErrorCollection. If the exception crosses the emit, the remaining connected slots are skipped, because Qt does not resume delivery after a throw, and the error is simply thrown away. The old test even encodes that by checking that nothing throws and that the focus error vanishes. The real problem is that the emit is the wrong place to catch. Once a subscriber throws, the signal machinery is already being unwound.

So each subscriber has to be isolated before its exception reaches Qt. I can't change how callers use plain QObject::connect on the signals. Instead I'll offer onRefreshForm and onSetFocus on the refresher. They take a context object and a handler, connect a wrapping lambda, and run the handler inside prv_Deliver. That catches anything, keeps the first failure as an Error via currentError(), and lets delivery carry on. Existing subscribers that connect directly still need a look. They should move to these helpers, otherwise they keep the old skip-the-rest behaviour.

The second half is reporting. prv_Broadcast runs the emit, still catching anything that escapes it, for example from a direct connection. It then passes the stored failure to Common::ShowError, so it goes through the same dialog as every other error. I'll show only the first failure per event rather than one dialog per failing subscriber, because a storm of dialogs for a single refresh would be worse than useless.

The stored failure lives in a Private struct behind a unique_ptr, and that raises one edge case. A handler may itself call DoRefreshForm, since refreshing one form often triggers another. If the failure slot were shared across that nesting, the inner broadcast would either steal or swallow the outer failure. So prv_Broadcast exchanges the current failure out on entry and restores it on exit, and each delivery reports only its own failure. Common::RaiseError also records into the error collection. I need to confirm that showing the error drains the collection, so ErrorCount ends at zero without the old explicit clear.

The test needs a fixture with the dialog stub, so FormRefresherTest becomes a CoreFixture. It should register three refresh subscribers, where the middle one raises through Common::RaiseError after seeing the id. It should also register two focus subscribers where the first throws a kv::Error. The test then pins several things down. The id change made by the first subscriber must be visible to the later ones, and the third subscriber must still run. Both focus handlers must run. Neither Do call may throw. Exactly two dialogs must appear, reading "gone" and "no focus" in their txtMessage text edit. Finally, Common::ErrorCount() must be zero.

Nothing else in this file needs to change beyond the QTextEdit include the test requires. The header needs the new methods, the handler typedefs and the Private pointer. Any forms that subscribe should be checked and moved to the helpers.